When a device ends its lines with a carriage return alone, on a port not set to treat CR as a line end, its reading just sits in the instrument box. Pressing Enter or Next then accepts the box's text as typed input. That skips the judging a device reading gets, so a refused or unfit value can slip in. Enter or Next should end such a reading the way its line end would.

Right now Instruments::instrumentKey only checks inputHeld() and then hands the key to the engine. MainWindow's Next handler calls AcceptValue whenever input isn't held. A reading still arriving, with no line feed seen, is never judged. Its flags, number and fit to the variable go unchecked, and the raw box text is taken. I'll add endReadingOnItsWay() to this class, next to instrumentKey. It returns false when input is held, and otherwise asks the receiver to end the pending reading. Enter in instrumentKey tries it first, and the Next button tries it before AcceptValue. Only when it returns false does the usual accept run.

I'm routing through the receiver, not adding a CR special case in the engine, because the receiver owns the line and its judging. Edge cases: the operator typed over the reading, so the receiver forgets it and the box text is accepted; no reading pending; the ImageJ pause. The header comment also gets the Next hook, and notice() now covers ImageJ saves too. Tests should pin Enter and Next on a pending reading: it should be judged, not accepted raw.